Today a disc's menus can only be drawn from a template while making a new disc from videos. If I already have a source disc open, there is no way to get its menus drawn from a template: I have to remake the disc. I want a Project menu entry that, for the open source disc, asks for a template and a destination folder, with a folder beside the disc proposed. It should draw the menus there as PSDs plus the project file that builds them, then open that project. The entry should be disabled when no disc is open.

OnNewDisc already does this work inline once a template is chosen. It builds options with MenusForNewDisc, runs MakeMenus through RunLongWork with a CVideoFrames key-picture callback, opens options.output + "/project.json", and reports success in the status bar. The new command needs the same sequence with different options. So I am pulling it into a member, MakeMenusAndOpen(options, disc), that returns false when either the drawing or the opening fails. OnNewDisc then falls back to opening the folder, as it does now. Copying the block into a second handler would be the obvious shortcut, but the two copies would drift apart. Because MakeMenusAndOpen takes SMenuMakeOptions, the header needs to include menu_make.h for it.

The new handler, OnNewMenuFromTemplate, goes through the dialogs interface with an AskMenuTemplate call that takes the disc's title names and a proposed folder, so tests can script it. A cancel must create nothing, including the folder. I am adding newMenuAction_ with an accessor so tests can check whether it is enabled and trigger it. It lives in a new Project menu, and it has to be disabled until a source disc is open. Where the enabling happens probably depends on the existing update logic, which I still need to check.

The shared helper now writes one status message for both callers: "Made the menus of the disc … in …". The existing new-disc test changes to expect that exact text. A new test should check four things. The action is disabled before opening a disc. Cancelling proposes "<disc>-menus" and creates nothing. Choosing a template and folder opens "<folder>/project.json". That project's top menu has a title button first.